In JSON output, the identify command gives its facts only as the same display strings the page shows, such as "aktiv" or "nicht aktiv" and a RAM size in kByte. A script has to parse these texts to get the numbers and flags. The identification should also carry those facts as plain data (booleans and numbers) next to the texts, so programs can read them directly.

RunIdentify builds an identification object whose fields hold the formatted texts of the page, for example bootloader_active as a German word and ram as "N kByte". The raw values behind those texts, which include info.ramSize, the flags bit, the bootloader version halves and the serial number string, never reach the JSON. Turning the texts into data would tie consumers to the wording. So I add a nested "values" object beside the texts rather than replacing them, because the texts stay useful for anyone showing the page. The bootloader flag becomes a bool. The version joins the high and low halves into one number. The serial number is parsed from its fixed-size char field using qstrnlen. Option bits and firmware parts go into arrays.

The test in the CLI edge tests runs identify against the emulator, once with --bootloader-active and once without. It checks that the text and the bool agree, that ram_bytes is a number whose value shifted right by 10 gives the kByte text, and that the serial number is 4711 and the bootloader version is 0x00020014.